The item, species and move choosers always show English names, even when the loaded save is from a game in another language. They should list names the way the save's own game names them, so players see familiar words. The item chooser's grouping and codes must keep working, and English must keep giving the names it gives today.

Today the choosers are plain QComboBoxes built by ItemChooser, SpeciesChooser and MoveChooser, and the chosen code is read back through free functions such as CodeOfChoice and ShowCode. None of these knows a language, so every list comes out English no matter which game made the save. The language has to be passed in where the chooser is built. I'll make the chooser its own type, a NameChooser, that keeps its language and answers Code() and ShowCode() itself, so callers stop passing combo boxes to helpers. The items page gets the language from the document through LanguageOf. Its cell delegate asks for the language when it opens an editor, so a newly loaded save is honoured. NewMemberDialog takes the language as a parameter. MemberPage passes English for now.

The desktop-habits test for the item chooser must build it with English and use chooser->Code(). It should still pin down that a heading like "Key items" gives -1 and that "BICYCLE" gives 0x06. It should also keep checking that "PP UP" appears exactly once.